Every catalogue check runs a full quick_check, even when the catalogue's bytes are exactly what an earlier check already passed. That repeats the slow work on large catalogues. A pass should be remembered for those exact bytes. Changed bytes, or a different password setting, must still get the answer a fresh check would give.

Today CheckCatalogue opens the file and runs PRAGMA quick_check on every call. I want it to keep a digest of the bytes a check passed on, stored in a stamp file beside the catalogue (qvdb.checkstamp in the folder). The key has to be the content digest, not size and mtime, because a flipped bit with the modification time put back must still be caught. The bytes are read before the database is opened, since an open connection keeps a log beside the file. I only trust them when AllInTheFile holds: no journal, and no log or an empty one. The file is still opened with the password before the stamp is consulted, so a wrong password setting fails the way it does now.

A side effect is that the stamp persists after compaction. The compacted copy passes the check, so compactionKeepsContentAndCopies has to expect the catalogue folder to hold qvdb.checkstamp next to qvdb.mdb. It must still hold no scratch file. The file mode and content checks stay as they are. The new trust test pins three cases against an unremembered check: nothing changed, a bit flipped with the time restored, and a different password.